When a press of Submit writes a result box or enables a print menu item, it names the target by a free-form string. A misspelt name compiles, and at run time the write or enable silently does nothing. The wanted outcome is that a press can only name a control the window actually has, and that a wrong target fails to compile.

Right now admission_form::carry_out turns the set_text control string into a QString and looks it up with findChild. It tries multi_line_box first, then QLineEdit, and does nothing if neither matches. make_available works the same way, with findChild<QAction*> on the item string. The strings come from submit_form as literals like "Text3" and "print_primary_menu". A typo, or a renamed widget, just drops the effect. Only tests that compare the strings would notice.

The effect structs are getting enums for the four text boxes and the two menu items, so I switch on them here and call the members directly: Text3, Text9 and Text12 through setText, Text13 through set_text, and the two menu actions through setEnabled. I'm not keeping findChild with name_of, because a direct member call ties each target to a real field, and any missed enumerator gets a switch warning. submit_form and its tests move to the enums. The tests should check through static_assert that set_text and make_available can no longer be built from a const char*, and should compare effects by enumerator.